When the simulate command starts after a weekly reminder's first occurrence has already passed unseen, that occurrence is not reported as dropped, unlike one-time reminders. Every reminder whose first occurrence passed unseen should get a drop line, so output is consistent and predictable.

In SimulateFiresDropsAndPostpones, the expected output has drop lines at 2026-12-06 12:05:00 for the daily and the one-time reminders only. The weekly reminder starts on Saturday 2026-12-05 at 23:00:00, which is before that point, yet it gets no drop line. Probably the code that decides whether a missed first occurrence counts as dropped treats weekly reminders differently from the other modes. I want one rule for all modes: if the first occurrence passed unseen, report a drop, then schedule the later ones as usual. The daily reminder is also added without a date, so its first occurrence probably depends on a default. I give it an explicit date of 2026-12-06 at 08:00:00 so the test pins down the rule and not that default.

The test should list exactly one drop per reminder at 12:05:00, in the order daily, weekly, once. After that, the daily fires and postpones from 2026-12-07 should stay as they are now. The simulation code itself probably needs a matching fix so the weekly drop is actually emitted.